The game rules and the statistics code each know the highest score a card can reach, and the two may drift apart. The score cap should come from a single place, so the submission check and the statistics cannot disagree about it.

Today this header declares HighestTotal(), a function whose definition adds every category's max to kUpperBonus with std::accumulate. BrokenRule refuses points below 1 or above that value. The statistics reader meanwhile caps totals, the best score and recent scores with kHighestTotal, which it probably gets from highscores/statistics.h. So the same fact lives in two places. Rather than keep the function and have it call the constant, or the reverse, I will drop HighestTotal() and include highscores/statistics.h, so the rules use kHighestTotal directly. The doc comment on BrokenRule should name kHighestTotal instead.

The source file then no longer needs <numeric> or scoring/categories.h. The refusal message's upper bound now reads kHighestTotal. Every caller has to switch over: the site test, the fuzzer's edges and abort check, and the key test's sampling. The test TheHighestTotalIsTheBestCardsTotal stays. It checks that kHighestTotal equals the Total() of a card with every category at its max, so a constant that no longer matches the categories fails there.